The topic windows are moving to a text-based, selectable output view. The main window still carries an old painted output surface of its own, although it never prints anything. The main window should stop painting an output it never fills, but still clear output as before. When it is shown, its keyword field should behave like the other windows' controls.

Today the main window header forward-declares OutputSurface and holds an OutputSurface* surface_. It overrides paintEvent, and it declares InstallAppFont() for the 宋体 9 pt application font. The topic windows are switching from OutputSurface to an OutputView fed through a LineRecorder, so the painted surface is on its way out. The main window only ever clears its output and never prints to it. Keeping a widget and a paintEvent override for that is dead weight. Porting it to OutputView would also add a visible, focusable view that shows nothing.

I replace surface_ with a plain OutputBuffer member from core/journal/journal.h. That keeps the clear semantics with no widget, and a comment states that the main window prints nothing. paintEvent goes. I add a showEvent override, probably to set initial focus when the window appears, the way ApplyTabOrder does for topic windows. I also give keyword_ a nullptr initialiser. InstallAppFont() is no longer declared in this header, so its callers and definition still need a look. A test should confirm that showing the main window gives the keyword field focus, and that confirm and close still work without a surface.